Several C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn and makes reviews noisy. The wanted outcome is sources that already match formatter output, with no change in behaviour.

In the CleanSpawnAttributes constructor, the range-for over the signal list is wrapped by hand after SIGTTOU, with SIGCHLD and SIGWINCH on a continuation line. The formatter wants something different: it breaks after the colon and puts the whole braced list on one line, indented under the for. The same kind of mismatch exists in the test's INSTANTIATE_TEST_SUITE_P argument list, where the formatter hangs the Ending entries under the opening parenthesis of ::testing::Values. It also exists in the kFatalSignals array, where the formatter aligns the columns with padding.

I am only reflowing whitespace. I am not reordering signals or adding or dropping any. The sigset built for posix_spawnattr_setsigmask and the defaults set stay identical. I prefer letting the formatter decide over hand-tuning, so later runs stay stable. No new test is needed, because the existing signal and spawn tests already cover behaviour and should pass unchanged. A formatter check in CI would probably keep this from drifting again.